Two tree-watcher tests fed with hand-built events open with the same four-step setup. Each creates a directory D, moves the watched directory B into it as D/B2, feeds only the creation of D, and checks that the read reports "Cd D". Keeping two copies means a change to that scenario has to be made in both places, and the copies can drift apart. The setup should live in one place that both tests, and any later claim tests, can share. The tests should check exactly what they check today.

Right now ClaimEndsWithTheRenameThatSettlesIt and ClaimedDirectoryThatLeftItsPlaceAgainPairsWithItsOldName build the same state inline. Each calls fs::create_directory on t / "D", then fs::rename from t / "B" to t / "D/B2", then adds an IN_CREATE | kDir event for "D" on the root watch, then expects the read to return Lines{"Cd D"}. After that, the walk of D has found B sitting at D/B2 ahead of its rename and has claimed that place. That claimed state is what both tests go on to probe in different ways.

I'll pull the four steps into a free function that takes Fed& and put it just above the first test, with a short comment saying what state it leaves behind. Inside the helper I use t.wd("") instead of the local root, because the helper takes only Fed& and root is local to each test, where it is still needed later for rename_dir and the IN_MOVED_FROM event. I keep the EXPECT_EQ inside the helper rather than returning the lines to the caller. gtest non-fatal expectations work fine from a plain void function, and the check is part of the setup that every caller wants. The callers still take b = t.wd("B") before calling the helper, since B's watch descriptor has to be read while B is still in the tree. In the second test, d = t.wd("D") is read after the helper runs, as it is today.

No test behaviour should change. Both tests should keep checking the same sequence and the same outcomes. Events, watch descriptors and expectations stay the same; only the setup is shared.